XHTTP outbounds keep the "extra" object only as raw JSON text. Nothing in it takes effect: custom headers, padding size, upload chunk size and interval, the gRPC header switch, connection multiplexing ("xmux") and a separate download server ("downloadSettings") are all ignored. As a result, configurations written for the reference client behave differently, or fail against servers that expect these settings. The XHTTP settings should carry what "extra" says, with the reference client's defaults where a key is absent, so the transport can act on it.

Today XhttpSettings holds path, host, mode and extraJson, the "extra" object serialised as given. No field holds a parsed value, so the dialer has nothing typed to read. I want the parsed values in the config struct itself. Then the reader validates them once at load time, and the transport that builds the requests reads plain fields instead of parsing JSON again. Many of these values are ranges in the reference format, either a number n or a string "a-b", and each is drawn once per connection. So I'm adding a small Range struct holding from and to, where {0, 0} means not given. The xmux knobs go into their own XmuxSettings.

The defaults should match the reference client: padding 100–1000, scMaxEachPostBytes 1000000, scMinPostsIntervalMs 30, noGRPCHeader false. Headers are stored as name and value pairs. "downloadSettings" has its own address, port and full StreamSettings, and StreamSettings contains XhttpSettings. That makes a recursive type, so I forward-declare both structs, keep the download as a shared_ptr<const XhttpDownload> (null means none), and define XhttpDownload after StreamSettings. This also needs <memory>.

Tests should pin down these things: an empty extra gives the defaults; a reversed range like "2000-1000" is put in order; a number n reads as n-n; header names are lowercased; a Host header is refused; keys that change how requests are built are refused by name unless they hold a value that means the default; and downloadSettings keeps its address, port and path. The dialer also needs a way to open a secured connection without framing for the download side.